When a row is saved with some of its values missing, the warning starts with the cell location and ends with ": leer." ("empty" in English), which reads awkwardly. The message should open with a plain statement that the named cell has no value, in both German and English. The rest of the warning stays as it is.

Today mdiEINGABE::Vollstaendig builds the warning by taking the location that Tabellenstelle returns, such as "Stromlinie, Linke Seite, Zeile 1, Spalte z", and adding ": leer." or ": empty." plus the explanation. It chooses German or English from sprache_. The sentence opens with a long path, and the real point comes only in one word at the end. I want it to open with "Kein Wert in " or "No value in ", then the location, then a full stop. I would rather change how the text is put together than try to reword Tabellenstelle's output, because Tabellenstelle is probably used elsewhere. Both language branches have to change in the same way, and the second and third sentences, the title and the OK/Cancel handling stay unchanged.

The EingabeTest case RowWithSomeOfItsValuesWarnsBeforeTheSave compares the German text exactly, so its expected string needs the new wording. It should pin down the full three-line message, including the new start and the full stop directly after "Spalte z". An English check would need a look.